When a time that is not a valid time (such as "9:75") is still being typed in a cell and the user chooses Annuler or Rétablir, the text is refused, yet the history still moves and the previous step is undone or redone anyway. A refused entry should stop the action entirely: the text stays in its cell for the user to fix, and nothing is undone or redone.

Today EditHistory::restore calls DocumentManager's commitPendingEdits before taking a step back or forward. That hook returns nothing, so restore cannot tell whether the typed text was accepted. When the text is refused, restore carries on as if it had been committed and undoes or redoes the last step. I need a hook on EditHistory itself that returns a bool, and restore should return early when it answers false. I am probably better off not changing the signature of the DocumentManager hook, because other callers may rely on it as it is. In initialise, TFrame_emploi_du_temps sets the new hook through a QPointer. If the screen is gone, the hook answers true so that undo still works. reset clears the hook so a stale screen is never called.

The test extends aTimeBeingTypedIsUndoneFirst. It clicks cell (0,3), types "9:75" and triggers Act_annuler. It then checks that exactly one prompt was shown, that "9:75" is still in the cell, and that cell (0,1) still reads "01:00", which shows no step was undone.